The server loop's header still describes a turn as "ten steps", which no longer matches what a turn does. Answers from reverse lookups also have no single, documented place where they reach whoever is waiting for them. Those waiting include line users being admitted, operator provider blocks, and stream or WebSocket hand-offs. Making this explicit keeps the turn's order understandable as ports and transports are unified.

Today the header offers only run_turn, documented as one turn "in its ten steps", and server_exit. Elsewhere the listening side is becoming one list of ports that the loop watches. TLS handshakes are moving behind a link, and WebSocket frames are being read as typed lines by the conn code. So the old step count means little. I would rather describe the turn by what it does: timed rules, the wait, new connections, every user's input, the HTTP service and housekeeping.

Reverse lookups finish asynchronously, and several kinds of waiter depend on them: a line user's admission, an operator's provider block, and stream or WebSocket hand-offs. I want one resolver_pass that delivers each answer, and I want it exposed here so its place in the turn is explicit: right after the accept calls. That way a connection accepted in this turn is already registered to receive its answer. A test should check that each kind of waiter gets its answer, and that a waiter that has left meanwhile is skipped. That last point still needs a look.